Folder trees get deleted in several places, each written its own way. Some go through std::filesystem::remove_all and some walk paths by hand. The document import's cleanup of its staging folder should follow the same rule as the rest: it removes a link it meets and never follows it.

In DocumentImport::import the staging folder is cleared in two places. One is the catch block after a failed copyReplacing, and only when staging is non-empty. The other is the discardCopy lambda used when a copy is refused. Both call fs::remove_all with an error_code that nobody reads. The same pattern shows up in PrivateFolder's destructor, while DeleteFolderTree, ClearFolderTree and the encryption aside cleanup walk the folder by hand. I am moving all of them to the descriptor-based helpers in platform/file_system.h instead of patching each call site. That way a link inside the tree, or one swapped in, is removed rather than followed, in one place.

Here I call removeTree(staging) with no stat. I expect the second parameter defaults to null, which is worth confirming. I ignore its int result, so errors are swallowed as before. The empty-staging guard and the messages stay as they are, and the file needs the new include. A test should check two things: both a thrown copy and a refused copy leave no staging folder behind, and a symlink placed inside staging is removed while its target stays intact.